When the desktop folder cannot be written to, nothing checks what the PDF export does if the existing Tessaline_PDF_Export.pdf is already there. The export should fail cleanly. The user should get one message saying the cards could not be saved at that path. No cards should be dealt, and the earlier export should be left exactly as it was. Losing a user's previous PDF because of a failed save would be a real data loss.

The batch tests already cover the cases where a missing desktop folder stops the PDF export. They also cover an earlier export surviving, and they check that the file is tried before any card is dealt, so `recorder.deals()` stays at zero. What they do not cover is a desktop that exists and already holds an earlier export but refuses writes. The likely damage there is opening the target for writing, truncating it, and only then failing. The user would lose the old PDF and still get an error.

I want a test that builds a real read-only folder holding a known earlier PDF. I'll put that setup in a small support helper rather than inline permission juggling, because the permission handling has to undo itself. Some environments, such as running as root, ignore read-only permissions. So the helper reports whether it is `ready()` and gives a reason, and the test uses `QSKIP` rather than failing falsely. After filling 30 cards and asking for 2 batches, clicking PushButton8 should produce exactly one message. It should start with "The cards could not be saved as" followed by the native-separator export path, and I only compare the prefix because the OS error text varies. Deals must stay at zero, and the file's bytes must still equal the earlier content.

If this fails, the export code probably needs to write somewhere safe and swap only on success, or fail before it touches the existing file. That still needs a look. I also want the long-session test to run alternating PDF and file-printer batches, to confirm repeated successful exports still write non-empty files with no messages.